Recording path commands on the SVG canvas is slower than it needs to be. Every MoveTo, LineTo, CurveTo and ClosePath builds a whole command and then copies it into the shape buffer, and that cost adds up on documents with many paths. Path recording should be cheaper per call, and the SVG output must not change.

Right now each path call on SvgCanvas pushes a brace-initialised Command onto buffers_.shape. For MoveTo and LineTo that is {'M', {p}} or {'L', {p}}, for CurveTo it is {'C', {c1, c2, p}}, and for ClosePath it is {'Z', {}}. So each Command is first built as a temporary and then copied into the vector. Its fields get stored and read straight back at once, and on this hot path that store-then-load probably stalls on every command. Moving the temporary instead would not help, because a Command holding a fixed points array is just copied anyway.

My plan is a small private helper, Next(op), that calls emplace_back() on buffers_.shape, sets op, and returns a reference. Each caller then writes only the points it uses, directly into the stored element. One edge case is the unused point slots: they used to be zeroed by aggregate initialisation, and they are still value-initialised by emplace_back(), so Paint and PlaceShared see the same data as before. This only holds if Command keeps an aggregate or default-constructible shape, which I still need to confirm. Returning a reference is fine as long as nobody holds it across a later push. A test should check that the SVG output for moves, lines, curves, closes and shared outlines comes out byte-identical.